Callers that want to relabel a button on a TMessageDialog, such as the update prompt, currently look it up by its object name string. A typo or a renamed button fails silently. Callers need a direct way to reach the button that was offered for a given choice.

Today the constructor of TMessageDialog creates one QPushButton for each requested TMsgButton and names it "Button_" plus MsgButtonKey(b). It keeps nothing else. The update check in CheckForUpdates uses findChild on "Button_Yes" and "Button_No" to change their text, and it skips the change quietly when the lookup misses. Elsewhere the main window is dropping findChild by name in favour of typed FControls members, so this dialog should work the same way. I'll have the constructor record each button next to the TMsgButton it stands for, in a small list of pairs. An accessor, Button(b), scans that list and returns nullptr when b was not requested.

A list is enough here: there are only a few buttons, and the order they were created in is kept. The header needs QList and a forward declaration of QPushButton. The object names stay, so anything else that still finds buttons by name keeps working. CheckForUpdates can then call Button(TMsgButton::Yes) and Button(TMsgButton::No) directly, because it always asks for those buttons. A test should check that each offered button comes back with the matching text, and that a button not offered gives nullptr.